The expression compiler reads some formulas differently from the formula library it is meant to match. After a function call, an opening bracket is still taken as a multiplication, so "sin(0)(2)" gives 0, whereas the library starts a new statement there and gives 2. Repeat loops with a constant until condition are accepted, although the library refuses them. The compiler should follow the library in both cases so stored formulas give the same values. The existing tests that depend on the old behaviour need updating.

Today the driver treats a bracket right after a call like one after a variable or a plain group: it multiplies. So "sin(0)(2)" evaluates to 0 times 2. The library treats a call as no group. The bracket begins the next statement, so the formula's value is 2. The expected value in the ImplicitMultiplication table has to become 2.0f, with a note saying why. The compiler also accepts "repeat ... until (1)" and "until (0)" today, and the library refuses a repeat whose condition is constant. Several statement and budget tests still rely on those forms.

The ImplicitMultiplication expectation is the only row here that pins the new call rule. The repeat rows need different rewriting. Each one has to keep its old meaning while using a condition that is not constant. For the row that runs the body once, "until (x > 0)" works: x starts positive and only grows, so one pass ends the loop and the result stays 2.5. For the endless loop, "until (a < 0)" keeps a from ever meeting the exit, so the NaN check still holds. In the nested-budget case "until (x > 0)" should end the inner repeat after its first pass, assuming the work step makes x positive. That is probably so, but I still need to check the work string to confirm it.

The refusals themselves belong with the library-rules tests. There, the error messages for a constant condition and for a call followed by a bracket inside brackets get pinned down.